Locking the product buffer on a product is error-prone today. Every caller of ZablokujNaTowarze or ZablokujNaKolejnymTowarze has to remember to call Odblokuj afterwards, on every exit path. That includes exceptions, so the call sites are wrapped in try/catch blocks whose only job is releasing the lock. A missed release leaves the buffer's critical section held and blocks every other thread that needs the buffer. The lock should be tied to a scope instead: released automatically when the caller is done, or earlier on request. It should be movable and never released twice. Callers and tests should follow the same pattern.

Right now ZablokujNaTowarze enters FSekcja and positions the buffer on the product, loading it with WczytajTowar if it is missing. If it still cannot be found, it throws EHLVDBError 1016. It has its own try/catch so that it leaves the section when it throws. ZablokujNaKolejnymTowarze returns a bool. On success it stays locked, and on a missing position it sets towId to -1 and leaves. Either way the caller owns a bare Enter and has to pair it with Odblokuj. The EDI import and the contractor form's price list code repeat the same try/catch/Odblokuj/rethrow pattern, and the tests call Odblokuj by hand.

The root problem is that lock ownership is implicit. I want a small move-only guard that holds a pointer to the TCriticalSection. Its destructor releases the section, Zwolnij releases it early, and it converts to bool to say whether it holds anything. Both lock calls return this guard and are marked [[nodiscard]], so a caller can no longer drop the lock on the floor. Odblokuj goes away entirely, which forces every call site to move over. Sekcja() stays for code that needs the raw section. The guard uses a constructor that adopts an already-entered section, and the lock functions call it right after FSekcja.Enter(). That way the function's own throw paths release through the guard too, and the internal try/catch disappears.

Returning the guard instead of a bool changes how ZablokujNaKolejnymTowarze reports a miss. It returns an empty guard, and the guard already taken inside the function unwinds and releases the section. So an empty result means nothing is held, and a full one means the product is current. Callers that tested the bool can keep their `if` because of the explicit operator bool, and the bool-returning lambda in the full-load test needs a static_cast. I also considered keeping the bool and adding the guard as an out-parameter. That would leave two sources of truth, so I'm not doing it.

The guard's semantics need care. The move constructor nulls the source with std::exchange. Move assignment first releases whatever the target holds and guards against self-assignment. Zwolnij exchanges the pointer to null before calling Leave, so calling it twice, or calling it on a moved-from guard, does nothing. That matters because a moved-from guard must never release the lock its new owner holds. The class needs <utility> for std::exchange.

Call sites become block scopes. In the EDI import, the block that fills FTowar holds the guard, and the lock ends before ZbudujPozycje, as it does today. In DodajTowaryDoCennika the price read and UstawStalaCene stay inside the block. While I'm in those files I'm also cleaning up similar manual transaction try/catch code with the transaction guard, and replacing the duplicated first-control activation in the contractor form with the shared AktywujPierwszaKontrolkeNaStronie.

The tests should wrap each lock in a THLVBlokadaBufora: in the refusal checks via KodBledu, in the successful lock with its field assertions, and in the other-thread checks. The thread lambdas drop their Odblokuj calls. For ZablokujNaKolejnymTowarze, which now returns the guard, they rely on the returned temporary being destroyed at the end of the expression. One new case is worth pinning down. Lock product 1 and move the guard into a second one, then check that the first is empty. Call Zwolnij on the empty one and check that another thread trying to lock still doesn't get in within 100 ms. Then release the second guard and wait for that thread to finish. This shows that a guard holding nothing releases nothing, and that the real holder lets the other thread in once it lets go.